Turning on peak-group quality in the DIA workflow's picker currently makes the run fail with its default minimal_quality of -1.5. The refusal names that key, but the cause is that decoys have no real peaks, just like absent peptides, so none survives the cut and error statistics cannot be computed. The option should work at its default and at stricter settings. Error statistics should see every peak group, and only exported rows, targets and decoys alike, should be limited to groups of at least minimal_quality. A threshold no group can reach should still be refused, naming the key.

The case table in SettingsNoRunCanMeetAreRefusedNamingTheKey records today's behaviour. Passing compute_peak_quality true alone ends in exit code 6, and the message names "minimal_quality (-1.5)". Only dropping minimal_quality to -10000 lets the run finish. So the picker is applying the quality cut while it picks. Decoys score low on quality because they lack peaks, as absent peptides do, so every decoy falls away before the error statistics. The refusal is correct given that order, but the order is what makes the option unusable at its own default.

I could lower the default, or exempt decoys from the cut. A lower default only hides the problem. Exempting decoys would skew the target/decoy comparison, because targets would be filtered and decoys not. The cleaner fix is to keep every peak group through scoring and error statistics and apply minimal_quality later, to the exported rows, treating targets and decoys the same way. The picker probably still computes and stores the quality score, and the export step, or whatever runs after the statistics, has to read it and drop rows below the threshold. I still need to check where that score lives in the working file and whether the export code can reach it.

A threshold that no group can meet still deserves a refusal, since it would otherwise produce an empty result in silence. So the "no run can meet" case changes from the default to an explicit 0.5, still with exit code 6 and a message naming "minimal_quality (0.5)". The -10000 case stays as a run that must succeed. I need to make sure the refusal check now looks at all groups rather than only decoys, and that it fires at whatever point the filter now applies.

The new test runs the pipeline twice, at the default -1.5 and at a stricter -0.5, with decoys kept in the export so both kinds can be checked. Each run must exit 0. A Python check then compares the working file with run.results.tsv. It should pin down two things: the statistics saw every peak group, decoys included, and every exported row, target or decoy, has quality at least minimal_quality while none of the qualifying ones is missing. I still have to write check_peak_quality_filter.py to read both files. I also need to update the file's header comment to mention the filter.